Today only the mail password can live in the system's protected credential store. The webhook token, which is just as sensitive, sits in plain text in the settings file. Each secret in the settings should get the same treatment as the mail password. That means its own store entry, reading and writing bounded by a time-out, staying in the file when no store answers, and a status notice naming the secret. The user should not have to care which secret is which.

Right now CredentialStore is hard-wired to the mail password. It reads and writes model.MailPassword and looks up MailPasswordFile. EntryFor builds its entry from the literal "MailPassword", adding the cleaned settings path unless the file sits beside the executable. The status texts say "mail password" outright and test MailLogin. A second secret would mean either copying the class or adding a growing set of flags. Instead I describe the secret once, as a StoredSecret: an entry name, a pointer to the model's file member, a credential name for the credentials directory, a description, the text for what fails without it, and an optional "needed" predicate. CredentialStore then takes that description, one store object per secret, and everything inside works through it.

This changes the public surface. The constructors take the StoredSecret before the location or service. EntryFor takes the secret as well. The passwordFilled signal becomes secretFilled. Settings and ClosingSave take a list of stores instead of a single pointer. This test's Run helper has to pass StoredSecret::MailPassword() and wrap the store in braces. The signal spy and the EntryFor comparison change to match.

The tests should pin down that nothing changes for the mail password. The entry beside the executable is still exactly "MailPassword", even when the file is named on the command line. Loading with an empty store and no password still leaves the model empty and fires no secretFilled. A separate test should check that the webhook token stays in the file when no store answers, is still used from there, and never appears in the debug window or its log.